Writing a headphone render of a sweep straight into the output file still fills the file's mapped pages as output. Each run of frames is released only after it has been written into memory, so writing still goes through the file's pages in memory, and a failed write can go unnoticed. The render should hand each finished run of frames on so that it can be written into the file without touching those pages. A write error should end the render and be reported as the written outcome, while loudness and clipping stay reported.

Today writeHeadphoneRender maps the output with OutputInPlace and passes file->samples() as the output span to renderSweepHeadphones. After each run it calls file->release(begin, end - begin) to drop those pages. The memory fallback renders into a std::vector with a callback that does nothing. Either way the renderer writes into a span covering the whole output, and for the in-place file that span is the file's mapping. So its pages are still filled, and a write error shows up only later, if at all, through failed().

I am changing renderSweepHeadphones to render each run into a small buffer of its own and hand it on through a callback that takes the first frame and the samples and returns whether to go on. For the file, the callback calls file->writeFrames, which goes through the system's writes at the frame offset past the header. That keeps the file out of memory instead of filling and releasing pages. I store the last nonzero error in a std::atomic<int>, because the parts probably run on several threads, and return false so the render stops. If an error comes back, result.written carries it, while loudness and clipped have already been set from made. The memory path copies each run to memory.begin() + 2 * first, and a failed allocation or an unfinished render returns the aggregate with memory false.

The benchmark needs the same new callback. Tests should check that a render written through the file matches the memory render sample for sample. They should also check that a failing write ends with that error as the written outcome and no commit, and that frame offsets land at header plus four bytes per frame.